When the envelope of a recording is drawn zoomed in far enough that columns fall on individual samples, or on the finest precomputed runs with edges that don't line up, samples are read chunk by chunk on demand. That is slow. Those samples should be fetched in one go so that redrawing at high zoom stays responsive.

In RecordingEnvelope::compute I pick a level from the column width with level_for. If the level is negative, I call view.add_samples over the whole view, so every sample is read. At level 0 with first or width off the finest run grid, the column edges cut into runs, so probably the partial runs at the edges fall back to raw samples. With columns this narrow that means almost every chunk in the range is touched, but each read happens separately.

Before branching on the level, I ask the source to read_ahead over view.begin() to view.end() in one request. I keep the width in a variable and use run_length(0) with on_grid under RecordingReader::ALIGNED, so level 0 is treated as aligned only when both first and width lie on the grid. Aligned level 0 and coarser levels skip the read-ahead, because there runs are enough. A test should check that read_ahead fires for fine or misaligned views and not for aligned ones, and that the envelope values stay unchanged.